Every large file sent or received starts a thread of its own to do the disk work behind the connection. With many transfers at once this means many threads, and when the system's thread limit is reached that file quietly falls back to doing the work on the connection's thread. The disk work for large files should instead run on a shared, bounded set of helper threads, so that the thread count stays under control as transfers grow.

Today `FileWriteBehind` takes a `bool threaded`. When it is set, the ring gets `kThreadedBuffers` buffers and a `std::thread` runs `Run`, which blocks on `ring_.Filled()` until `End` is called. `Hand` fills the ring while the thread is joinable, and `Finish` ends the ring and joins. If the thread cannot be started, a `system_error` is caught and the caller writes the pieces itself. The cost is one thread per large file, and that thread sits blocked whenever the network is slower than the disk.

I am giving the constructor a `HelperPool*` in place of the flag. With a pool, a `PooledJob` held in an `optional` runs `WriteBehind`. This job must not block, because a pool worker waiting on a slow connection would starve the other transfers. So it drains with `TryFilled` and returns when the ring is empty. `Hand` kicks the job when `Fill` reports that one is needed. `Finish` kicks once more, so that pieces handed since the job's last run are not left behind, then waits for the job to go idle. A null pool keeps the immediate path with a single buffer, which suits small files.

`FileReadAhead` needs the same reshaping. Callers now choose between the pool and null, and they should probably charge the extra buffers against the transfer budget. A test should check that a large write through the pool lands every piece in order, that the first error is kept and later pieces are dropped, that `Finish` returns only after the last piece is written, and that the path without a pool still writes each piece at once.